Other walkthroughs need to start from scratch settings and tap through the first-launch guide the same way the app-core launch walkthrough does, but both pieces are private to this file, so every new walkthrough would have to copy them. Also, a walkthrough that asks for a non-first launch still depends on whatever the user's settings copy says about `isFirstInstall`. A non-first-launch walkthrough should reliably skip the guide, and the setup and guide steps should be reusable.

Right now `useScratchSettings` sits in an anonymous namespace. It copies the user's settings to a scratch file, points `pos::Settings` at it, and for a first launch removes `isFirstInstall`. When `firstLaunch` is false it does nothing to that key, so the outcome depends on the copied file. If the copy has no key, or the copy never happens, the guide may still appear in a walkthrough that assumes it won't. The app probably treats the key as "the first install has already happened". So in the false case I write `isFirstInstall` as true, which makes both branches deterministic. I also take one reference to `Settings::shared()` and use it for both branches instead of calling it twice.

The guide handling is an inline lambda inside `registerAppCore`'s launch steps. It casts to `GuideViewController`, taps `guidePage1` through `guidePage3` in the scroll view's content, then taps the "立即体验" button. I am moving it into a free function with external linkage and dropping the anonymous namespace around the settings helper, so other registration code can reference both. Those callers still need a declaration from a header, which I have to add or check. The launch step then just passes the function, and its behaviour stays the same.

A test should pin down that a non-first-launch walkthrough never reaches `GuideViewController`, even when the user's settings lack the key. It should also check that a first-launch walkthrough shows the guide and gets past it through the shared function.